When the daemon cannot bind its port, it writes "Error binding" to the system log and exits with status 1. Where no system log is reachable, as in a container or a minimal install, nobody sees why it stopped. In that case the reason, with its cause, should also go to standard error.

Today fatal_exit logs the message at LOG_ERR, closes the log, wipes the keys and exits 1. It writes nothing to stderr. So a daemon started without a syslog socket dies with no visible reason. I want fatal_exit to save errno first, before exit_if_terminated or log_line can change it. Then, when system_log_reachable() says no log is listening, it writes "message: strerror" to stderr. With a working log, stderr stays empty, so interactive runs are not doubled. Some callers, such as the key-file refusal path, already print their own line to stderr. A told_already flag stops those from printing twice. Every fatal_exit call site needs that argument, and it still needs checking which ones already print.

The bind test should pin both cases. With the log present, standard_error() is empty. After log_.reset(), with the port still taken by the test's socket, the daemon exits 1 and prints exactly "Error binding: Address already in use\n".